One assertion in the CLI history test, the one checking the "not recorded in the export history" error message, runs past the line length the project's formatter enforces. It should be rewrapped so the file is format-clean again and tidy for reviewers, with the test's behaviour left as it is.

In the test AHistoryThatCannotBeWrittenLeavesTheExportDone, the EXPECT_TRUE call that checks result.err starts with the tocrewmint-cli message plus historyPath() sits on one long line. That line is probably over the column limit the formatter uses. The other assertions in the test are short enough. They cover the exit code, the two output paths, the MRU_PHASE setting and the DEBUG.LOG contents.

I will do what the formatter would do: open EXPECT_TRUE, break after the parenthesis, and put the startsWith expression on its own indented line. The streamed result.err diagnostic stays on the following line. I am not splitting the string literal, because keeping the message whole makes it easy to grep. Only whitespace changes, so the assertion is the same and the test needs nothing new. It should still pass with the same message.